The library recorder's options carry a test-only hook, `afterCommit`, that the writer calls after each transaction so tests and benchmarks can fake a slow disk. That puts test plumbing in the production API, and the fake sleeps outside SQLite. The recorder's options should carry only the flush interval and batch size. Tests and benchmarks should still be able to put the recorder on a disk that is really slow.

Today `LibraryRecorder::Options` holds `flushMs`, `batch` and a `std::function<void()> afterCommit`. `store()` calls that hook once the transaction is done. The slow-disk test and the live-game benchmark hand it a lambda that sleeps, and the test also counts commits with it. So the header has to include `<functional>` for something only tests use, and the delay happens after the commit, not inside the disk work it stands for. A better fake sits at the storage layer. I open the library with a slow VFS, `kSlowDiskVfs`, which `useSlowDisk(ms)` enables, along with `syncEachCommit`. That way every sync really is slow, and each commit is synced.

I will drop the field, the call in `store()` and the `<functional>` include. Both callers move to `open`/`openLibrary` with those library options. The test no longer counts commits; it measures the growth of `slow_disk::syncs`. It still has to show that some syncs happen, that fewer than 400 (800 / 2) occur so games are batched, and that no poll takes 40 ms or more. A commit might issue more than one sync, so the upper bound is stricter than before, but it should still hold.